The polishing step's active-set solve is one long function. It builds the regularised KKT operator, forms the right-hand side and targets, solves, runs iterative refinement against the unregularised system, and assembles the dual blocks, all in a single body. That makes each phase hard to read, test or reuse on its own, and the function is hard to follow next to the rest of the solver, which is being split into smaller pieces. I want the same computation, with the same numbers and the same failure behaviour, arranged so that each phase can be understood separately.

Today solve_active_set does everything inline. It stacks the rows and rejects Anchor pins when there is no L1 term. It builds the diagonal d + δ plus 1/δ at pinned assets and the low-rank block from pass_columns scaled by 1/√δ, then factors an SmwSystem. Next it forms rhs = −(linear + σ_i·c_i) when anchor sides are present, the targets (equality rhs followed by active inequality rhs), and the pin targets. It then solves, runs polish_refinement_steps rounds of refinement, checks finiteness, and fills DualVariables from λ, μ and the anchor sides before calling check_kkt. There are four distinct phases and none of them has a name.

I'll split along those phases. active_system returns the factored operator together with rhs, targets and pin_targets in one struct, so refinement gets exactly the data it needs as a unit. It returns nullopt when factor fails, and solve_active_set keeps its early return on that. refine takes that bundle plus the rows, δ and step count and updates the RegularizedSolution in place. The loop body stays as it is: residuals from quadratic.apply, add_rows and the pin forces, then a correction solve with the same factored system. active_set_duals turns a solution into DualVariables. solve_active_set then only orchestrates: it runs the Anchor-pin guard, computes has_sides once, builds the system, solves, refines, checks finiteness, builds the duals and runs check_kkt.

I considered keeping the rhs and target construction inside solve_active_set and passing only the SmwSystem to refine. Refine reads rhs, targets and pin_targets on every step, though, and bundling them with the factorisation they belong to removes a long parameter list. Splitting further, for example separating the finiteness check, would add nothing. has_sides is computed once and passed to both the system builder and the duals builder, so the two cannot disagree about whether σ_i·c_i forces are applied.

The edge cases must survive unchanged. The Anchor-without-L1 guard must still run before anything touches problem.l1->costs. has_sides requires problem.l1 and anchor_sides.size() == n, so the dereference of l1 inside the helpers stays guarded. duals.l1 is allocated only when l1 exists, and Anchor pins can only reach active_set_duals when l1 exists because of the earlier guard. With zero refinement steps the initial solve is returned as is. active_system moves the factored system into the struct, and solve_active_set then dereferences the optional.

Elsewhere, all_finite is moving out of the SMW translation unit into detail/vector_ops, so the finiteness check here probably resolves to that shared helper. I still need to confirm the include or using-declaration in this file. The ADMM iteration is also being restructured around SmwSystem's new pass methods, but that doesn't touch the polish path. I should make sure solve_regularized's signature still accepts the SmwSystem by const reference, since I'm now passing system->system rather than *system.

Tests should pin bitwise-identical polish output before and after. That means identical x, equality and inequality duals, bound and L1 duals, and KKT residuals on problems with and without L1, with Anchor and bound pins, with and without anchor sides, and with zero and several refinement steps. Two cases also need coverage: an Anchor pin without L1 must still yield nullopt, and a singular or non-finite factorisation must still yield nullopt.